Scripts can only reach the current user's part of the registry when they open a key. The second argument to `Registry.open` should let a script ask for the local machine instead. Passing exactly the word "system" should open the key under the local machine. Any other word, including "SYSTEM" in capitals, should keep meaning the current user, so existing scripts behave as before.

Scripts should also be able to ask `FileSystem.getSpecialFolder` for "desktop" and get back a real path. That lets installer-style scripts write machine-wide settings and find the user's desktop.

The API test opens `KestrelFilesApiTest` with the word "user". It checks its effects only under HKEY_CURRENT_USER, and `TearDown` only deletes the test key from that hive. I need to look at how `Registry.open` reads its second argument now. It probably ignores it, or accepts only "user", so every key ends up under the current user. The root has to be chosen from that word. "system" maps to HKEY_LOCAL_MACHINE and everything else falls back to HKEY_CURRENT_USER.

I want an exact, case-sensitive comparison, not a case-insensitive one. That keeps the rule simple: one spelled word selects the machine hive, and anything unexpected lands in the less privileged place. The test pins this down directly. It opens the same path as "system" and as "SYSTEM" and writes `where` as 1 and 2 through each handle. It expects 1 under HKEY_LOCAL_MACHINE and the bytes of 2 under the current user. Both `setInteger` calls must answer "true". That assumes the test process can write to the local machine hive, which probably means it runs elevated, and I should confirm the test environment allows it.

Cleanup matters because HKEY_LOCAL_MACHINE keeps its contents across runs. I delete the machine key right after reading it back. `TearDown` also gets a second `SHDeleteKeyA` for HKEY_LOCAL_MACHINE, so an assertion failing partway through does not leave stale state that could make a later run pass falsely.

Alongside this, `FileSystem.getSpecialFolder` needs to accept "desktop". I still need to check how the existing folder names are mapped and add this one the same way. The test only requires that the base64-decoded answer is not empty. That is deliberately loose, because the desktop path differs between machines and accounts.